The window caption mangles the catalogue's file name when the name holds characters that Windows-1251 cannot represent. Japanese names, or Polish letters like "Ł", come out wrong in the title bar. The caption should show the file name exactly as it is on disk, whatever characters it contains.

Today WindowCaption strips the directory from the path and then converts the remaining name with Cp1251FromUtf8, returning a plain std::string in Windows-1251. Any character outside that code page is lost at that step, so a name like "映画 Łódź.cbf" cannot appear correctly in the title. Widening the code page is not an option. The fix is to stop converting at all and keep the name in its native form. I'll return a UserText, built from the ASCII program caption plus UserText::Path(name), so the path is carried as a path and rendered as-is.

The signature change ripples outward. The form's caption_ member and caption() accessor must become UserText. Whatever sets the window title probably needs a look so it takes UserText rather than decoding a cp1251 string. The TextCodec include drops from the implementation, and the header pulls in storage/UserText.h. The tests should pin a Cyrillic path, a bare name with no slash, and a name mixing CJK and Polish letters, compared through Utf8(). A UI test should open a catalogue named in Japanese and check that the window title shows it.